The credit service's main puts its standard streams into binary mode through its own Windows-only `_setmode` block, and the player's main keeps a near copy. Both should share one platform-level call instead, so the Windows quirk sits in one place. Output must stay LF-only on every system.

Today the credit service's `main` opens with an `#ifdef _WIN32` block that calls `_setmode(_fileno(...), _O_BINARY)` on stdout and stderr. Its lines must end in LF alone, and Windows text mode would turn each LF into CRLF. For that one block the file also includes `fcntl.h` and `io.h` under `_WIN32`. The player's `main` has the same kind of block, but it also switches stdin. Keeping two such `#ifdef` islands in entry points runs against the rest of the codebase, which is moving platform differences behind headers in `platform/`, the way the display choice and path separators are going.

I'll call `quizhost::use_binary_standard_streams()` from `platform/standard_streams.hpp` and drop the raw Windows includes. It probably does nothing off Windows. One edge case: the shared call likely covers stdin as well, since the player needs it. For the credit service that is harmless, but I should check that the service reads nothing from stdin that relied on text mode. The comment about LF-only lines stays. A test should check that a reply line written by the service on Windows ends in a bare LF with no CR before it.